In the questionnaire details dialog, the "Reporting relationship" radio buttons sit under a plain label. Because of that, a screen reader announces each choice with no hint of which question it answers. Users who rely on assistive technology should hear the question together with the choices, the same way the preliminaries dialog should. This is part of a wider accessibility pass over the questionnaire dialogs.

Right now QuestionnaireDetailsDialog adds a QLabel reading "Reporting relationship:" to the vertical layout. Each QRadioButton is then created with the dialog as parent and added straight into that layout. A bare label has no accessible link to the radios, and it can't be given a buddy for a whole set of them. So when a reader lands on a radio it speaks only the caption from kRelationshipCaptions. The fix I'm going with is a titled QGroupBox. The radios are parented to the group and laid out in their own QVBoxLayout, and the group goes where the label and radios used to be. Screen readers announce a group box's title as the context for its children.

I'll make the same change in PreliminariesDialog so the two dialogs match. There the group has to span both grid columns, because the label no longer takes column 0. Reparenting the radios doesn't change how they are checked or stored in m_relationships. I don't think it changes their exclusivity either, since within one parent they stay auto-exclusive, but that's worth confirming. A test should check that every radio's parent is the group, that the group title is "Reporting relationship", and that the radio matching questionnaire.relationship starts checked.